When the user's proxy settings, whether from no_proxy or GNOME's ignore-hosts, list the release server's host as an exception, the launcher still offers the fixed proxies as candidates for it. Hosts covered by those exceptions should be reached directly, as the user configured, without going through a proxy.

In GetSystemProxiesForUrl I log the unusable settings and try auto-detection through the PAC URL when detection applies. After that, every fixed proxy in settings.Proxies becomes a Korvan::Proxy candidate. settings.Bypass is never consulted, so a host the user exempted still gets sent through the proxies. The fix is to return the list without the fixed proxies once the exceptions cover the server address. I also log the exceptions and the host without its scheme. I only check this when there are fixed proxies, since with none the result is the same. I place the check after detection, because a PAC script makes its own decisions.

For the matching I need a platform helper, BypassCovers, declared in the header. It pulls the host out of an address that may carry a scheme, credentials, a port, a path or IPv6 brackets. Bypass entries can be split by semicolons, commas, spaces or tabs. An entry can be "*", a plain name that also covers its subdomains, ".domain" or "*.domain", or an address with an optional prefix length. A test should pin down several edge cases. Matching is case-insensitive, and a trailing dot is ignored. "badexample.org" must not match "example.org". A prefix longer than the address width matches nothing, bracketed IPv6 entries must work, and bit-level prefixes such as /9 must be exact. An empty Bypass must cover nothing.